The run's handling of SIGINT and SIGTERM is private to this file. While a run is active, a signal is counted and noted instead of raising. SIGINT is taken over even when it was ignored, and SIGTERM only from the system's default. The previous handlers come back afterwards. Other long-running services in the package need exactly these rules and today would have to copy them. The run's behaviour should be defined in one shared place, so every service that stops at points of its own choosing behaves the same on signals.

Today InterruptFlag does all the work itself. Only on the main thread, found through Python's threading module, it reads the current SIGINT and SIGTERM handlers. It skips SIGTERM unless it is at SIG_DFL, and skips any handler the interpreter reports as None. For each remaining signal it installs a cpp_function that increments run->interrupts and sets g_terminated together with run->terminated for SIGTERM, or g_interrupted for SIGINT, and it keeps the previous handlers in a list. restore() puts them back once. The destructor does the same, stashing and then re-setting any pending Python error so an exception already in flight survives.

Only the reaction to a signal is specific to a run. The choice of which signals to take, the bookkeeping, restore and the careful destructor are general. I'm moving them into a shared class in the service-stop helpers and giving it a std::function<void(bool terminate)> callback. I prefer a callback to a virtual hook because the handlers are installed in the base constructor, where a virtual call would not reach the derived class. InterruptFlag then becomes a thin subclass whose lambda captures the Run pointer. restore() stays reachable through public inheritance. The shared class deletes copying, which also stops two copies of a flag from both restoring the same handlers. The helper decides "main thread" by comparing gettid with getpid instead of asking the threading module. The intent is the same, but it needs a check. This file needs the new header.

A test should pin down several things. A SIGINT during a run bumps interrupts and sets g_interrupted without raising. A SIGTERM sets terminated. An ignored or custom SIGTERM is left alone. An ignored SIGINT is still taken over. Handlers are back after restore() and after the scope ends. Nothing is installed off the main thread. A pending exception survives the destructor.